Removing or inserting rows and columns leaves merged cell areas broken. If an area loses some of its rows or columns, or new ones are inserted through its middle, its span keeps its old size. It can then reach past the grid edge or cover cells that were never in it, and writing to a cell can change text outside that cell's area. This applies to row and column removal and insertion, to removing a row range, and to joining two columns. Afterwards every shown cell must lie inside a valid area, and a write through any cell must change nothing outside it.

Today RemoveDisplRows, InsertRows, RemoveCols and InsertCols move cell contents, hidden rows, controls and disjunct marks to their new places. None of them looks at merged areas. An area's span is stored on its base cell as a count of rows and columns. When rows or columns are removed from inside the area, or inserted strictly between its first and last line, that count no longer matches the cells it should cover. RemoveRowRange is worse still: it frees the cell properties in the range and calls DeleteGridRows directly. An area whose base sits in the range loses its record while its covered cells below stay marked as covered. MergeCols appends the second column's text to the first and then removes the second column. Any area that spans that column is torn on the way.

I want a single decision rule shared by all of these operations. Each caller describes its own move as a mapping from an old row or column index to its new index, with -1 meaning the line goes away. An area is torn if its lines do not land on consecutive positions starting from where its base lands. An area that is removed completely is not torn, because its base maps to -1 and so do all its other lines. Such an area simply leaves along with its rows. An area that shifts as one block is not torn either. Every torn area gets split before the structural change, using the existing SplitCells. I could try to shrink or grow the spans in place instead, but then I would have to decide which text and record the reduced area keeps. Splitting leaves each remaining cell showing its own text, and that matches what SplitCells already does.

For row removal the rows may not be contiguous. I walk them in runs of consecutive indices and pass each run to the splitting routine with the full mapping: a removed row maps to -1, and any other row moves up by the number of removed rows below it. This assumes the rows arrive sorted, which RemoveDisplRows probably already relies on. For insertion I only need to check the one row or column at the insertion index, mapped as "below stays, from here on shifts by the count". An area whose base is exactly at that index moves down or right in one piece. An area ending just above it is not found at all. Only an area that straddles the index gets split. For column removal and for MergeCols, I use the same mapping as for rows.

RemoveRowRange should then just call RemoveRows, so the records go with their rows once the split is done, and it no longer frees properties behind the areas' backs. I still need to confirm that RemoveRows frees the records as the old code did.

To find the areas, I extend RowMergeBases into a general MergeBases that works on a rectangle and a direction. Then I add a CheckMergedAreas invariant that confirms every area lies inside the grid. It runs at the end of each of these operations and after HideDisplRows.

A test should build areas and then remove rows, remove columns, insert rows or insert columns through their middles, at their base lines, and covering them completely. After each operation it should assert two things: every cell's FullCell contains that cell and stays inside the grid, and writing to any cell changes only raw cells within that cell's area.